The shared test helpers for temp folders and files are out of step with how the job tests now check their output. They still carry an unused existence check and an unused include. They also give no simple way to assert how many files a run left in the folder. I want the helpers trimmed and the tests able to check that count.

The header gives TempFolder, which hands out its path with a trailing separator and joins names onto it. Alongside it sit ReadFile and an Exists wrapper over std::filesystem::exists. It also includes sys/stat.h, which nothing here appears to use. The job tests are being reworked around a twin of the random sources and shared row and byte checkers. Once that is done, the useful question about the output folder is how many files a run wrote, not whether one named file exists. Checking each expected name would miss stray extra files.

I'll add a FileCount member that counts entries with std::distance over a directory_iterator on path_. This is simpler than calling Exists on guessed names, and it catches files nobody expected. It counts every entry, subdirectories included, which is fine for a flat output folder. Removing Exists means I still need to check that no other test uses it. A test should pin down that a run leaves exactly NumOfFiles files.